When one pattern is searched on its own, TbmRELazyFind::Arrange gets no end offsets, yet it still builds, sorts and schedules a per-pattern list of late starts that all begin at byte 0. That is wasted work on the common single-pattern path. Those patterns should simply start right away, with the same results as today.

Right now Arrange clears late_, resets next_late_, and for every pattern in ps works out a first start offset. That is ends[i] minus MaxMatchBytes, clamped at zero, or zero when the maximum is negative. When ends is empty, end is taken as 0, so every first comes out as 0. Each entry still goes into late_, and late_ is then sorted, only so the patterns can be released later even though none of them is actually late. I want to handle an empty ends first: start all of ps through positions_->Start(ps, pending_) and return, leaving late_ empty and next_late_ at zero.

For the non-empty case I can then read ends[i] directly, without the conditional. I am assuming ends has the same length as ps whenever it is not empty, and that a late entry with first 0 is later handed to the same Start path, so the results match. That assumption is worth checking. A test should run a single pattern with no ends and confirm the matches are the same as before, including patterns whose MaxMatchBytes is negative.